In the index print dialog, the label-type dropdown cbTyp starts with a blank "no preset" entry. Because of that blank item, the translated item list stops early and the real label types do not show up translated. The dialog should list all presets correctly, with the first entry visibly marking "no preset".

Right now cbTyp gets five items: an empty QString first, followed by "CD Ringetikett", "CD Covercard", "CD Inlaycard" and "Bilderstreifen". The language handling probably reads the combo's items as a list that ends at the first empty entry. With the empty item at index 0, the list stops before anything is read, so the actual presets are never picked up. I could make the reader skip empty entries, but that code is somewhere else and may depend on the terminator behaviour, so I'll need to check it before touching it. The smaller fix is to make the first item a non-empty placeholder, an en dash. It still means "no preset" and is clearer to the user than a blank row. I'll add a comment saying why it must not be blank.

Edge cases: any code that compares currentText() with an empty string to detect "no preset" would break. I need to look for those callers and make them check index 0 instead. A test should confirm that cbTyp has five items, that the first is "–", and that the translated list contains all four presets.